Every dataset and every field currently carries storage for all of its event handlers, even though most never set any. That costs memory per object for nothing. Objects with no handlers should pay only a pointer, and handlers that are set must behave exactly as they do now.

Today TDataSet holds all its notify and error events as direct std::function members, such as FOnEditError, FOnPostError and FOnDeleteError, and TField does the same with FOnChange and the other field events. I am moving these into a lazily allocated block of handlers behind a unique_ptr. The block is made only when the first non-empty handler is set and is kept for the dataset's life, so a handler that runs and then sets another handler never frees its own storage. Reads go through the accessors, which fall back to a static empty block, so an unset event reads as empty without allocating. In this file, Edit, Post and Delete pass FOnEditError, FOnPostError and FOnDeleteError to CheckOperation directly, and those members will no longer exist. They have to use the OnEditError(), OnPostError() and OnDeleteError() accessors instead.

Other direct uses also need updating. LocateRecord stashes and restores the scroll events, and it must do nothing when no block exists. TField's Validate, Change, TextFor and SetText need the same change. Tests should cover three things. First, a dataset with no handlers must still edit, post and delete. Second, the error handlers must still fire and set Action. Third, clearing a handler on a fresh dataset must not allocate the block, and Locate must restore the scroll handlers when it throws.